Today F1 always opens the general help contents, whichever page of the main form is on show. Someone working on TraceRoute, Whois Lookup, IP Translation, Settings or Ping has to go looking for the part that applies. F1 should open the help page for the page on show. When that page's help file is not installed, F1 should still open the contents. The help window should also stay on screen when the display is small.

`Help::Show()` takes no argument. It finds HELP.HTML through `FindHelpFile` in the program folder and shows a box if the file is missing. Otherwise it tries `shell_.openUrl` on `help.path`, and if that fails it falls back to the in-app `HelpWindow` on the same path. So there is no way to ask for a particular page. I am giving `Show` a `const char* page` parameter. The page is resolved in the same directory as the help file, and if `QFileInfo(path).isFile()` is false, it falls back to `help.path`. That keeps the missing-file and error boxes working unchanged, because they still hinge on the contents file. Resolving the page next to `help.path` is better than next to the program folder, because that is wherever the help actually lives. The same resolved path has to go to both the external browser and `HelpWindow::showPage`, or the two fallbacks would disagree. Whoever handles F1 on the form probably needs updating to pass the current page's file name (help-ping.html, help-traceroute.html and so on). I still need to check that caller.

`HelpWindow` only does `resize(640, 560)`, which can spill off a small screen. So I call `platform::FitToScreen(this)` after the resize, as the other dialogs are doing.

The test should cover two things. First, F1 on each page opens exactly the file URL of that page's help in the built help folder. Second, in a folder holding only help.html, F1 opens help.html.